Skerry has no `--help` or `--version`. Users cannot get the full option list or check which release they are running. Both should work, print to standard output, exit with status 0, and behave the same on Windows as on Linux.

This test file already runs a table of argument lists through the Windows binary and expects the same usage and option-error behaviour as the Linux build. A separate test checks that plain usage prints with status 0, contains "\nUse:\n", has no carriage returns and leaves stderr empty. Today `--help` and `--version` probably fall into the bad-option path, because nothing recognises them. The fix is to add real handling in the shared command-line code: a help writer that prints the unchanged usage text followed by the later options, and a version writer.

In the tests, I add both arguments to the existing comparison table. That way a single case covers output, status and stderr matching Linux, and I don't duplicate the long help text in an expectation. The version line is short and exact, so I also pin it separately: status 0 and output of exactly "Skerry " plus the version plus one line feed. That checks the Windows side keeps a bare "\n" rather than "\r\n". The test must not hardcode a number, so it uses a `SKERRY_E2E_VERSION` macro. The e2e build probably still needs to define that macro from the same source as the program's `SKERRY_VERSION`.